Today a document search can only be stopped by setting a shared atomic flag, so a caller cannot decide to stop by any other rule. A test cannot count or pick the exact moment the search gives up, either. The search should accept a general "should I stop?" check, asked between entries and between the 1 MiB pieces of a long field. That way callers and tests can tell exactly how far a stopped search went.

Right now SearchDocument takes a nullable `const std::atomic<bool>*` and wraps it in a local `stopped` lambda that treats null as "never stop". The same pointer is passed through FieldTester::Test down to the mask's Find and Matches, where Find checks it before each 1 MiB piece. The check is hard-wired to a relaxed load of one flag. Nothing can observe how often it is asked, so "stop after the first piece" cannot be tested precisely. I'll swap the pointer for a callable stop-check object that is taken by const reference and defaults to an empty one. An empty check should answer false, which the old null pointer did. Every site then just calls `stop()`, and the local lambda goes away.

The header signature, its comment and the mask's Find and Matches all need the new type. Callers that pass an atomic probably still need a look, so they can build the check from it. A test should install a counting probe and confirm two things. First, the number of asks: one per key, one per entry, and one per piece of a long field. Second, when the probe says stop at a given ask, only the hits up to that ask are kept. For example, a search stopped after the first piece of a 4 MiB field that has its match at the end should find nothing.